The Debian package test only fails when lintian reports errors or warnings. Informational, pedantic and experimental findings slip through unnoticed, so packaging defects at those levels build up quietly. The test should fail on any lintian finding the package's overrides do not cover. The exception is hardening complaints from builds that are deliberately not hardened, since hardening is checked by its own test.

Right now the test runs lintian with only "--fail-on none" and "--tag-display-limit 0". It then collects output lines that start with "E: " or "W: " and expects that collection to be empty. Lintian hides info and pedantic tags unless asked, so they never show up in the output, and even if they did, the prefix check would drop them. I'll pass "-I" and "--pedantic" so lintian emits them. I'll also match any line that begins with one of E, W, I, P or X followed by ": ", using a single static QRegularExpression instead of chaining more startsWith calls. The test keeps its name-level promise: anything not overridden is a fault, so I'll rename it to LintianFindsNothingThatIsNotOverridden and update the comment.

One edge case: on an unhardened build, lintian will likely report hardening tags, probably at info level, that are expected there. Those belong to the separate hardening test. So when Hardened is false, I skip lines that mention "hardening". When it is true, they still count. I need to confirm that Hardened is available in this file. The package's overrides may also need new entries for any pedantic tags that are intended.